Sometimes a table's recorded state stops matching its bills. A table shows idle while its newest bill is still open, or busy when that bill is already settled, or busy with its lamp off. Today the only remedy is hand-editing the database, and the "其他应急处理" page in system settings says the SQL-statement tool is not enabled. That page needs a way to see which tables look inconsistent, pick one, and set it right after entering the administrator's password. A wrong password must change nothing. Each repair should be logged, and the hall view should refresh.

Right now the emergency page in TSyssetf::buildEmergencyPage has only a label, Lbl_SqlDisabled, and a stretch. There is nothing an operator can do there. When a table's T_CurrentState or T_LightState in TableInf disagrees with its bills, the desk has no supported fix. The wrong state then leaks into opening and settling tables. The fix belongs beside data clearing. It is the same kind of guarded administrative action, it returns an AdminOutcome with a message, and it should write a SysLog row the same way.

The core is a pure function over the database that I can test without widgets. One part lists suspect tables. The other repairs one named table, taking the clock, the operator name and the typed password. I pick suspects from the newest bill per table, not from any bill, since old settled bills are normal. A table is suspect when it is idle but that bill is open, busy but that bill is settled, or busy with the lamp dark. Busy and lit with an open bill is fine, and so is idle with a settled bill. Each suspect should carry the table name and the play id of the bill that decided it, so the check is traceable. The repair sets the state from that bill: open gives busy, settled gives idle. I considered enabling the SQL page instead, but a narrow repair behind the admin password is far harder to misuse.

Edge cases. The password is checked before anything is written, and "权限密码错误！" must leave T_CurrentState untouched. The repair should also succeed on a table that is already consistent. It then just reaffirms the state and still logs, which keeps the function simple for the UI. Success returns "桌台状态改变成功！". The SysLog entry starts with "改变桌台状态:", probably followed by the table name. What the repair does to the lamp column needs a careful look so the dark-but-busy case comes out consistent.

On the UI side, the page gets a combo box of suspect tables and a "改变桌台状态" button. The combo box is exposed for tests, and it is filled when the page is built. The handler reuses clearPasswordPrompt with admin wording, so its header comment should no longer mention only the clear password. After a successful repair it tells the notifier that tables changed, so the hall redraws, and it reloads the list. An empty selection or a cancelled prompt does nothing. The test file's header comment should mention the repair too.

The test should be data-driven over the five combinations of state, lamp and newest-bill state. For each row it checks whether the table is reported, and that the reported play id is the newest bill even when an older settled bill exists. It checks that a wrong password changes nothing, that the right one gives the success message and the expected state, and that the log row carries the prefix.